The helper that reads every file in the app's sandbox lives privately in one login test file. The register and old-login tests also need to check that a password or SMS code never lands on disk. They should be able to reuse that same check.

Right now this test file keeps its own everythingStored in an anonymous namespace. It walks the home directory recursively, skips anything that isn't a regular file, reads each file in binary and concatenates the contents. Its tests can search that result for secrets. The RegisterSubmit and OldLogin tests want the same assertion, on "s3cret!", "1234" and "4321". Copying the function into each test file would let the copies drift apart. Since LoginWorld is already the shared fixture the account tests include, I'll move it there: declared in LoginWorld.h next to edit and setServicePhones, defined in the .cpp.

The header then needs <filesystem> for the path parameter, and the .cpp needs <fstream> and <sstream>. Here I drop the local definition and pull in account_test::everythingStored with a using-declaration, so existing call sites stay unchanged. The fstream and sstream includes in this file are probably no longer needed, but I'll check before removing them. The behaviour stays identical. The real proof is that the new register and old-login assertions compile against the shared declaration and still find no stored code or password.